The loader judge has grown into one long function that does several jobs in a row: it decodes the header, works out where the header's tables end, decides whether more input is needed, checks every record it holds and then adds the trailing CRC. That makes it hard to read, to review and to reason about step by step. The same kind of growth shows up in the streaming code nearby. I want the loader judge broken into clear steps that each say what they decide. Its results must not change: the same inputs should give the same find, "need more" or "not a find".

Today JudgeLoader first asks for kLoaderHeaderSize bytes and decodes the header. It then walks LoaderTablesOf(h), skipping empty tables. A table makes it not a find when its record_size is below kEntryRecordSize, when its offset falls before kLoaderHeaderSize, or when its end passes kMaxTablesEnd. Along the way it takes the furthest end and counts the records. No records means not a find. If fewer bytes than tables_end are in and the input has not ended, it returns NeedMore(tables_end). Next it walks every record held, decoding each one. A record whose size or kind disagrees with its table rejects the whole thing. The data ends push `end` outward. When no record is held, it is not a find. Last it adds kLoaderCrcSize, rejects anything at or past kMaxLoaderEnd and returns Find(end).

That is two separate judgements with a buffering decision between them. The first depends only on the header: do the tables form a layout that tools write, and where does it end? The second depends on the bytes: do the records held belong to their tables, and where does their data end? I plan to give each its own function returning a bool, with the end passed back by reference. The NeedMore decision and the final CRC and limit checks stay in JudgeLoader. One helper that does everything is the obvious alternative, but the NeedMore step has to fall between the two halves, so that shape does not fit. Returning a Judgement from the helpers would also work, but it would blur the point: each of them only says "fits" or "doesn't". The caller alone decides between NeedMore, NotAFind and Find.

The edge cases must carry over exactly. The header-only pass starts its end at kLoaderHeaderSize, not at whatever the caller passes in. So JudgeLoader can start its variable at 0 and still get the same result. Empty tables are still skipped. The check that records is not zero still comes before the NeedMore request, so a header with no records never asks for more input. The second pass starts from tables_end, as before. Records past the end of the input still give a find that is cut short, as long as at least one record is held. The comments that explain this move with the record walk so the reasoning stays next to the code it describes.

Nothing outside this function should need to change for the split, since JudgeLoader keeps its signature. Breaking up the loader streamer's and StreamedImage's chunk loops into their own piece-handling steps is the same sort of tidying. Whether the new helpers should be visible to other code is still worth a look. I will keep them local unless something else turns out to need them.

The existing judge tests should pass unchanged, and that is the main proof. They should cover a few cases: a header with every table empty, a table whose offset is inside the header, a record of the wrong kind, a short input that yields NeedMore at exactly the tables' end, and a record cut off by the end of the input. A scan test through a pipe, where a loader entry claims more data than the pipe holds, is also useful. It should show that the find is still reported, with its kind and the size that was actually held.